The headers, window classes and widgets in this code still carry names like U_languages.h, U_controls2.h, TForm5, Form9, ComboBox1 and Image2. Those names say nothing about what they are, so reading a test or a language routine means checking which number is the frames window and which combo box picks a style. I want descriptive names throughout: headers named for what they hold, window classes and the Forms members named for their role, and the widgets that code and tests touch named for their meaning. Behaviour must not change.

Today the language test file includes headers such as "languages/U_languages.h", "effects/U_controls.h", "tools/U_controls2.h", "tools/U_text.h" and "windows/U_Repository.h". Its assertions reach widgets through forms().Form4, Form5 and Form9 and through members like Label13, ComboBox1, Image2, Obsidian1 and Carbon1. The tests check real behaviour: English captions, Korean OK buttons, Japanese style entries and reading direction. But none of these names says which window or control is meant. The problem is plain naming, not wrong behaviour.

I am renaming across the project instead of adding comments or aliases, because aliases would leave two names for everything. Form4 becomes the settings panel, panel/settings_panel.h with SettingsPanel, reached through forms().panel. Form5 becomes FramesWindow in tools/frames_window.h. Form9 becomes the text window, forms().text. Form10 becomes resize, Form6 becomes printPreview, Form12 becomes CreditsWindow, Form2 becomes BatchWindow and TForm1 becomes MainWindow. Repository becomes forms().textTables in windows/text_repository.h. On the widgets, Image2 becomes ResultImage, Label13 becomes AddFrameLabel, CheckBox1 becomes AddFrameBox, and the frames combo box becomes StyleBox while the text window's becomes PositionBox. Obsidian1 becomes ObsidianItem. Carbon1 becomes CharcoalItem, which matches the string it shows. Button1 and Button2 keep their names for now. The language code looks them up by object name with findChild in WriteOkButtons, so renaming them would mean changing those lookups too.

There are string-based lookups to watch. Actions like "Openpicture1", "Anglais1", "Quit1", "Edit1" and the "Changewindowstyle1" menu are found by object name, and I leave those names alone. When I rename a widget member, I need to check whether its objectName is used by any findChild call or stored anywhere. If so, the member and the object name have to stay in agreement. One clash is real. The frames test fixture is currently called FramesWindow, which would collide with the new class name, so the fixture becomes FramesWindowTest.

The other changes follow from this. The language code switches its signatures to BatchWindow::RunTexts, SettingsPanel, CreditsWindow and MainWindow, and its OK-button table to the new Forms members. The frames test uses FramesWindow::IsNumber. The language-choice test reads tables through textTables. Every include of the old headers has to move to the new paths, and the build lists probably need updating too, which I still have to check.

The tests should pin down that nothing changed in behaviour. English still fills "Drawing parameters", "Add a frame", "Brushstrokes" at index 5 and "User defined position" at index 0. Hangul still gives "확인". Japanese still gives its charcoal entry, and the layout direction is unchanged. The assertions stay the same apart from the identifiers they reach through.